Three start-up and file problems need fixing, and the main window tests should pin the fixes down.

A settings file that is not text, such as a UTF-16 one, gets ASCII sections appended to it when the program closes. It should be left exactly as it was. Settings values that cannot be used fall back to defaults without a word. The user should be told once, at start, which values were not taken.

A damaged program file is refused outright, even when the rows before the damage read fine. The user should be offered those rows.

Files whose names are not UTF-8 cannot be found, and saving one creates a second file under a changed name.

Today `openProgramFile` treats a `Damaged` check like a `NotProgram` one. It shows an OK-only warning and leaves the program untouched, even when `checkProgramFile` has read some rows before the bad line. It also turns the `QString` path into bytes with `toStdString()`. For a name that is not UTF-8, the text Qt holds already contains U+FFFD, so the file is not found. `saveProgramAs` has the same problem: a save writes a new file next to the real one. Settings saving appends ASCII sections to whatever the file holds, and at start nothing tells the user which values were replaced by defaults.

For damaged files I want a Yes/No question that states the reason and offers the rows read before that line. Only Yes opens them. The window is then marked modified, so the file on disk is overwritten only by an explicit Save, never silently. When no row could be read, the question makes no sense, so that case stays an OK-only warning. I considered simply opening the partial rows without asking. I rejected that because the user would not know that part of the program is missing. The same path has to apply when the file is named on the command line, and the question must appear before the window shows the rows.

For file names, I plan to convert a `QString` to the name as the file system holds it through a single helper, and keep a `std::string` overload of `openProgramFile` that takes the bytes directly. The command line can then hand its bytes through untouched. A name from a file dialog, which Qt shows through `QFile::decodeName`, must map back to the same bytes. `openCodeFile` and the save path need the same conversion. When an extension is added to a chosen name, that has to happen before the conversion.

The main window tests should pin the behaviour down at the user's level.

- **Start-up warnings.** On the fixture's broken settings there is exactly one prompt, and it names each rejected value with the default used: TAB_Spc_, BuildJob, FuncPnl and the WSCOLOR colour.
- **Non-text settings file.** With a UTF-16 settings file, the first prompt says it "cannot be read", closing still succeeds, the file's bytes are identical afterwards, and the status panel reads "Ini:NG".
- **Damaged program file.** The test loops over both answers on a file cut short at line 6, with one row in the window beforehand.
  - It checks exactly one YesNo prompt, whose text names the line and path and offers "the 2 rows before that line".
  - On No, nothing opens, the window still has one row and is unmodified.
  - On Yes, there are two rows, the window is modified, the path is the file's path, and the file on disk is unchanged.
- **Command-line damaged file.** A second fixture named with the damaged file answers Yes and ends up with two modified rows.

For the non-UTF-8 case, I write "caf\xE9.Kvl" with one fixture and open it by passing it on another fixture's command line. The test checks the row count, that `path` equals the raw bytes, and that the program is unmodified. It then saves through `saveProgramAs` with the decoded name and checks that:

- the path is unchanged,
- the new value is in the file,
- the user folder still holds exactly one file.

Reopening through the decoded name must also work. The test removes the file itself with `std::filesystem::remove`, since Qt's clean-up of the folder probably cannot name it. This file needs `<QFile>` and `<filesystem>` for that.

Edge cases: a damaged file must still not touch the file on disk when the user says Yes; only Save overwrites it. The prompt count must stay at one in each scenario, so that the damaged-file question is not doubled and the settings warnings are not repeated.